The two receive-path benchmarks each carry an identical hand-written main that prints the captured-stream banner and runs Google Benchmark. The unframing they measure now lives in a deframer rather than a link method. The copies should become one shared definition so they cannot drift.

This benchmark's main prints "captured stream: %zu bytes from %d s…" from CapturedStream() and kCapturedSeconds, then calls Initialize, RunSpecifiedBenchmarks and Shutdown. The dispatch-and-decode benchmark has the same block word for word. Both already include bench/replay_loop.h for ReplayThroughPollPort, so I'm putting one inline RunReplayBenchmarks(argc, argv) there and reducing each main to a single call. I'm keeping it inline in the header rather than adding a separate main source, because the header is inline-only and each benchmark binary still defines its own main. The <cstdio> include moves to the header with the printf. This file's leading comment still names ParseByte, which is going away as SerialLink hands bytes to the deframer, so the comment should say "the deframer" instead.

There is little to test here. Both binaries should still build, print the same banner first, and accept the usual benchmark flags through argc and argv. The BM_PollPortParse args stay unchanged.